Runtime error messages need to say where the error happened: which action of which event for which object, or which time step of which time line. Today the reporter only reads a stored context, so that context has to be filled in with text every time an event runs, even though errors are rare. That per-event text building costs time in the game loop. The context should instead be worked out only when an error is actually reported, and the messages must stay exactly the same.

ReportRuntimeError currently builds its header from the `context` member. When `context.kind` is not None, it writes the optional fatal prefix, the action number (the 0-based `actionIndex` plus one), and then either the event and object names or the time step and time line name. Keeping that member current means whoever runs events has to copy names into strings before every action. I want a lazy source instead. The header gains an abstract ErrorContextSource with a CurrentContext() method, and ErrorReporter gains a `contextSource` pointer that defaults to null. The game runtime can implement the source and describe the running event only when it is asked.

In the reporter, I take one ErrorContext snapshot at the top of the function, from `contextSource->CurrentContext()` if the pointer is set and from `context` otherwise. The rest of the formatting reads that snapshot. I use a single snapshot so the source is called once per report and every field comes from the same moment. Keeping the fallback to `context` leaves the existing callers and tests working unchanged. Someone still needs to register the runtime as the source where PlayGame wires up the reporter. Tests should check that a set source overrides `context`, that a null source falls back to `context`, that a source returning Kind::None produces no header, and that the text is unchanged for both the event form and the time-line form.